The reception report decides two things from raw board-type numbers: which card name to print (anything below 5 counts as a first-generation "VarkendalerV1-9") and whether the BBgain field carries the baseband gain's text (board 3 always reports "0"). These rules should come from the shared per-board hardware description, so that adding or changing a board does not mean hunting for magic numbers in the report code. Every existing report must stay exactly the same.

Today cardName returns "VarkendalerV1-9" when c.BoardType < 5, otherwise "VarkendalerPro1-9" when ModelPro, then falls through to the bridge-based names. BuildReceptionReport writes "0" for BBgain when BoardType == 3, and v.bbgaintxt for every other board. Both rules live only here, while the board description in the hardware code already holds the other per-board facts, such as model texts, gain range and LNB grouping. I am moving these two rules into that description as two flags, one for a first-generation card and one for whether the report carries baseband gain, and I am reading them through hw::boardFacts. I prefer this to a named constant for the threshold, because "< 5" quietly covers board 0 (no NIM) and relies on the order of the numbers.

The flag values have to reproduce the current results. The STV6110 boards and board0 are first generation. The STV6120 boards and NoBoard are not. Only board3 turns off baseband gain. The tests should pin the edge cases: board 0 still gives "VarkendalerV1-9", board 9 with Pro gives "VarkendalerPro1-9", board 3 gives <BBgain>0</BBgain>, and another board such as 2 still gives its gain text.